Several dedicated-session test suites (debriefing, spectators, admission, the specific-session tests) each carry their own copy of the same scaffolding. Each has a socket manager, a packet helper, a loopback listener, a scratch directory, and an owned session. Each also has the same routine for writing variables.ini and admins.ini, wiring the packet helper into the services, pointing the session at the ini files, initialising it, and tearing it down in order. The copies have already drifted in small ways, such as teardown order. I want that shared setup and teardown in one place, so every suite builds and destroys its session the same way and new suites don't need to copy it again.

In the debriefing test the fixture derives from ::testing::Test and owns FManager, FHelper, FListener, FScratch, FDir and FSession. SetUp only asserts that the listener is ready. StartSession tears down any existing session with PrepareDestroySession and reset, then writes variables.ini and an empty admins.ini. It constructs a TSpecificDedicatedSession with 25 and sets PacketHelperForUsers to &FHelper. It applies the services and settings, sets the ini file names and calls Init. TearDown repeats the destroy sequence and then clears FPeers. The other suites follow the same pattern, except that the admission test builds a TTestSession subclass and creates its session in SetUp.

I am moving all of this into a shared base, TSessionFixture, templated on the session type with TSpecificDedicatedSession as the default. The admission suite can then pass TTestSession. The base takes the scratch directory name, plus a flag where a suite, like the specific-session test, needs the directory to be the working directory. NewSession writes the ini files and creates the session. InitSession fills in the packet helper, applies the services and optional settings, sets the ini names and calls Init. WriteFile and PathOf cover the extra files some suites need. A base class fits better than a free helper because the members are shared state, and each suite still has to write its own TearDown to clear its peers.

The debriefing StartSession can be called twice in one test, so NewSession probably has to destroy a previous session before creating a new one. The debriefing code did that explicitly, and I need to check the base does it too. Derived TearDown calls the base TearDown first, so the session is destroyed before FPeers is cleared, which keeps the order it had. The base must also keep the listener-ready assertion in its SetUp, since debriefing no longer overrides SetUp. The <filesystem> and <fstream> includes go away here, and ScratchDirectory.h is replaced by SessionFixture.h.

No test logic changes, so the existing debriefing tests should pass unchanged. That includes any that restart the session with different variables or slave mode, and it shows the reuse path works.